Every edit that rebuilds all layers at once, such as changing the image size, currently goes through a routine in this file that fixes which document changes it can make: width, height, colour depth, palette and one follow-up callback. It also handles history, progress, working copies and command repetition itself. Each new kind of whole-document edit would need another field there. I want the shared rebuild-all-layers machinery to live in one general place, where each edit applies its own document change. Resizing must behave as it does now: the new canvas size, the stored new width and height, the selection dropped, and one undoable step.

Today `EditEveryLayer` does a lot. It returns early for an empty document or an invalid current layer, and it skips a repeated run of the same command via `ws.currentCommand`. It then opens a layer step, frees the working copies, and rebuilds each layer in `Chain()` with a progress share. If a rebuild fails, it rolls back by refreshing the working copy and ending the step. If all succeed, it moves the old layers into `history.pendingBefore`, keeping every in-use slot that the chain did not walk. It writes width, height, bpp and palette from the `WholeEdit` into the canvas, calls `RefreshCanvasSizes` and the `after` hook, drops the selection, marks the layers changed, and records a `kStepAllLayers` step. `RebuiltBits` picks 8 bits for text layers, and otherwise the edit's bpp or the canvas bpp.

The trouble is that the document-level part of the edit is fixed into `WholeEdit`'s fields. Resize only needs width and height plus its `after` hook, but every future whole-document edit would mean growing that struct. The history and step handling is general and belongs beside the rest of the all-layer machinery. It should not sit in this file, which otherwise allocates layers. So I am moving the driver out, and callers will hand it a closure that applies their own change. Here I keep only a small helper that sets the canvas width and height, refreshes the canvas sizes and drops the selection. Those are the pieces resize still needs in the same order. With that, this file no longer needs `EditSteps.h` or `History.h`.

The resize caller becomes a label, a flag and a lambda. The lambda calls the helper and sets `newWidth`/`newHeight` from the requested size instead of reading the canvas afterwards. That gives the same values. For layer bits it uses `LayerBits(doc, layer)` in place of `RebuiltBits`. Resize never changes bpp, so this should match as long as `LayerBits` also gives text layers 8 bits. I still need to check that. I also need to check that the new driver keeps the repeated-command guard that `kCmdResize` used to provide, and the failure rollback.

Anything else that called `EditEveryLayer`, filled in a `WholeEdit`, or used `RebuiltBits` has to move over too. That probably includes colour-depth or palette changes that relied on the bpp and palette fields. The declarations in this file's header must go with them. Those callers will now have to set bpp and the palette count themselves inside their closures.

A test should resize a document with several layers, including a text layer and an in-use slot outside the chain. It should check the canvas size, `newWidth`/`newHeight`, that the selection is gone, and that a single undo restores every original layer and size. A failing rebuild should leave the document and history unchanged. Running resize twice in a row should behave the same as before.